When the server writes ConfigIP.ini into a folder, it follows the path wherever it leads. If an administrator has made ConfigIP.ini a symbolic link, the server should refuse to write rather than quietly replace the link or write to its target. That choice belongs to the administrator. A freshly written ConfigIP.ini should also survive a power cut, not only its contents but its name in the folder.

WriteConfigIp checks that the folder exists and reads any existing ConfigIP.ini into an IniDocument. It sets MainIP and ServerName (encrypted, in GBK) under ServerAddress and hands the bytes to rtl::WriteFileAtomically. It never looks at whether the file is a symlink. An atomic write probably renames a temporary file over the path, which would silently replace an administrator's link with a plain file. So before reading, I check std::filesystem::is_symlink on the entry itself and throw EFCreateError with a clear message. I check the entry, not the target, because it is the link as an object that we must not touch. A missing file is simply not a link, so first-time creation still works. Passing the error_code keeps the check from throwing on odd stat failures.

For durability, even if WriteFileAtomically syncs the file data (that still needs a look), the rename lives in the directory. I open the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsync it. If open or fsync fails, I close any open descriptor and throw, so the caller never gets a path back that might not be on disk. That adds fcntl.h and unistd.h. Tests should pin down three cases: a symlinked ConfigIP.ini is rejected and its target left untouched, a normal write still returns the path and the file holds both keys, and a write into a folder with no existing file succeeds.